Under Wine, the Windows player takes noticeably long before its first frame appears. Start-up loads the shell library to split the arguments, makes a COM apartment on the main thread, and decodes the alien JPEG before any window exists. Each of these adds delay. The first frame should come sooner, and the behaviour should not change. Unicode paths must still arrive whole. A picture that cannot be decoded must still end start-up with its message before any window is seen.

Today main calls utf8_arguments(), which runs CommandLineToArgvW. That pulls in shellapi, so Wine loads the shell library before the first frame. main also wraps play() in CoInitializeEx and CoUninitialize on the main thread, and play() decodes the alien picture synchronously before making windows. I am switching to wmain, built with -municode, so the C library hands over UTF-16 argc and argv, and I pass them into utf8_arguments, whose signature changes to match. I drop the objbase include and the COM calls here. COM moves into the decoder: decode_jpeg sets up a multithreaded apartment for its own thread, and a thread already in an apartment keeps the one it has. Decoding starts ahead on a std::async thread from the WindowsGame constructor, so it overlaps window creation.

The failure path matters most. FormWindow::show waits in finish_decoding, so a PictureError now comes out of m_project.start(). play() has to catch it there and fail while every window is still unseen, and the PictureError comment changes to say so. Tests should check three things: a non-ASCII path argument still survives, a corrupt JPEG still exits with its message and no window shown, and decoded() on a key whose decoding is already under way waits for that decoding instead of starting another.